Window > Arrange icons does nothing visible: minimised views stay wherever they last were, often scattered or hidden behind other windows. They should line up along the bottom of the client area, from the left in the order the views were created, start a new row above when a row is full, and sit in front of other windows, which keep their places. Also, the status bar's CAP, NUM and SCRL indicators never reflect the keyboard. They should show the lock keys' actual state.

Today the ArrangeIcons case in Command loops over mdi_->subWindowList() and calls showMinimized() on every window that is already minimised. That changes nothing, so the icons never move. I'll move the work into a frame method, ArrangeIcons(), so it can be called and tested directly, and lay the icons out myself rather than rely on a QMdiArea call. Neither cascadeSubWindows nor tileSubWindows touches only minimised windows. I take the viewport size as the area and walk subWindowList(QMdiArea::CreationOrder), because stacking order would reshuffle the icons on every activation. Non-minimised windows are skipped. Each icon goes at x on the current row's bottom edge. When the next one would pass the right edge, the row moves up by the tallest icon in it. The x > 0 guard keeps an icon wider than the area from wrapping when it starts a row. Each icon is raised so a maximised or large view doesn't cover it. The file needs QMdiSubWindow included.

For the lock keys, the frame only needs to display a state it is given. ShowLockKeys(const LockKeys&) finds the status-bar labels by object name (indicatorCAP, indicatorNUM, indicatorSCRL) and enables or disables them. A missing label is skipped rather than an error. The labels probably already carry those names where the status bar is built, but that still needs a check. Reading the keyboard belongs to the app, which should refresh the indicators at start-up and when the application becomes active again, through a reader that tests can replace.

Tests should check several minimised views in creation order along the bottom, wrapping to a row above, with a normal window left in place. They should also feed a fake lock-key state and check each label's enabled flag.